A comparison in the device-dialog test of `TestMainWindow::deviceDialogsFromTheTree` is wrapped in a way the project's formatter would lay out differently. The test file should match formatter output, so format checks stay quiet and unrelated reflows don't clutter later changes. The test's behaviour should not change.

The `QCOMPARE` on `seenState` in `deviceDialogsFromTheTree` splits the ternary across two lines. The edit branch sits on the first line next to `seenState`, and the new-device branch is aligned under it on the second. The formatter prefers another shape: break right after `seenState`, then put the whole ternary on the following line. I'll take that layout as it is. I won't use a formatter-off comment, which would only hide the mismatch.

Nothing in the meaning changes. The edit case still expects "KITE PRO RACK", "COM3" and "Reception". The new-device case still expects "WREN PRO" and two empty strings. The parentheses around each braced `QStringList` have to stay, because otherwise the macro would read the list's commas as extra arguments. No new test is needed. The existing test should pass exactly as before, and a fresh formatter run over the file should leave it unchanged.